When settings dictionaries hold keys that clash once lower-cased, the winner is not fixed. This covers an alias claimed by several accounts, forwarder or group names spelled in different cases, and global aliases naming the same user. Which account owns the alias, which forwarder target applies, and whether a group survives can differ from one run to the next, because it follows whatever order the dictionary yields. Clashing keys should be resolved in the byte order of the keys as written, with capitals before small letters, so the result is the same on every run. Tests should hold this in place.

Today the code that refills name sets and address maps walks the dictionary's entries in whatever order the dictionary holds them. That code is refill_from_dictionary in the settings tables, load_account_aliases for account aliases, and add_global_aliases in the router load. Each of them lower-cases the key, and then either the map keeps the first of equal keys or an empty value erases the name. So when two keys collide after lower-casing, the outcome depends on iteration order. That order probably comes from the dictionary's internal table rather than the file, so nothing promises it is stable between runs.

The fix is to take the entries in byte order of the keys as written, through one shared helper, entries_in_key_order, used at all three places. I considered ordering by the lower-cased key, since that is what the code compares. But lower-cased keys that collide are equal by definition, so that would still leave a tie to break. The key as written gives a total order and needs no tie-breaker. I also considered keeping file order, but the dictionary may not preserve it. Byte order is simple to state: capitals come before small letters. I update the header comments for to_lower_key_set and to_lower_address_map so the rule is documented where callers read it.

The consequences differ by table. For maps, where the first key wins, the first spelling in byte order decides. For sets, inserts and erases are applied in sequence, so the last spelling decides whether the name stays. For aliases, the account whose key is first in byte order owns a shared alias. That is not the account whose lower-cased key sorts first. "Zoe" precedes "adam000" in byte order even though "zoe" follows "adam000" once lower-cased. That edge case is worth a test, because a sort on lower-cased keys would pass everything else.

The tests have to show order, not luck. With only two clashing keys, an arbitrary order gets it right half the time. So each case uses many clashing keys, and a wrong order would almost surely pick another winner. For aliases, I write a hundred numbered accounts under one stem claiming the shared alias, in descending order, then the first key last. I do that for "Shared" owned by "Zoe" and for "TEAM" owned by "Bea". Each numbered "own" alias is also claimed by the adam and bea accounts of the same number, and the adam one must win every time. A small numbered helper pads the number to three digits so byte order matches numeric order.

For forwarders and groups, a case_spellings helper produces every capitalisation of a lower-case name. The all-capitals spelling comes first in byte order and the name itself comes last. For a six-letter name that is 64 clashing keys. Each spelling of "relays" gets a distinct target, and resolution must land on t000 from "RELAYS". Every spelling of "backup" has a target except the plain one, which is empty, so the forwarder must be gone. For groups, "admins" ends non-empty and must exist, and "owners" ends with an empty dictionary and must not. For backup, admins and owners the last spelling is the one that differs, so only the right order gives the expected answer.

The router gets a matching test. It builds a hundred global aliases for "info" in different domains, plus "Info@x.example" and "INFO". The entries must come out in byte order with INFO first, and routing "Info" must reach "first". Each settings test removes the files it writes, so later tests see a clean tree.